Tables converted from DOCX to RTF need their table-level borders in two places: as row border words when the row is defined, and again as cell border words for each cell that takes them over. Today a borders object can only be written with the side words chosen by its own stored type, so the same table borders cannot be emitted as cell words. The converter should be able to write one set of borders as either row or cell words, so table borders show up correctly in the RTF.

Right now CBorders::WriteRtf reads the kind from m_iType.m_nValue. It maps kind 2 to the plain \brdr side words, kind 3 to the \clbrdr cell words and kind 5 to the \trbrdr row words. Any other kind writes nothing. The sides go out in the order top, left, bottom, right. Because the kind comes from the object's own type, a table's borders (presumably stored as the row kind) can never come out as cell words. Copying the object and changing its type just to write it twice would be clumsy, and so would mutating the type.

I'll move the body into a const WriteSides(out, kind) that takes the kind as a parameter. WriteRtf will only forward m_iType.m_nValue, so existing callers behave the same. An unknown kind still produces no output. The table style's WriteRtf and WriteCellRtf can then call WriteSides with 5 and 3 respectively. A test should write the same borders under both kinds and check that the side words differ only by their prefix and appear in top, left, bottom, right order.